When a user clicks a button quickly twice, or keeps clicking it, the second press reaches the program as a double click from the window system, and the button does not treat it as an ordinary press. Presses get lost, the mouse-down handler may see a double-click flag it should not, and the button may be left drawn pressed. A button should count every press as a press and a click, however fast the presses come. Controls that do take double clicks, such as a label, should still get one click followed by their double click.

The existing button tests drive the button directly, and there press, track and release work. Real input goes through the window, though, and there the window system merges a second quick press into a double-click event. The control layer probably passes that on as a double click to every control, with ssDouble in the shift state. A control that has no use for double clicks, like the button, then misses the press that starts tracking. So the click count comes up short and the pressed drawing can go out of step. The right rule, which Delphi's double-click control style suggests, is per control. A control that takes double clicks gets the double click. Every other control gets a plain press in its place, without ssDouble. Special-casing the button alone would leave other press-driven controls with the same gap, so the decision belongs where mouse events are turned into control calls. That spot still needs a look.

The test has to use the real path, not direct calls. It waits for the form's QWindow to be exposed and then sends a QTest::mouseDClick followed by two QTest::mouseClick calls to the window at a point on the button. The clicks that follow may themselves fall inside the double-click interval, which is exactly the case to cover. The test expects 4 clicks and 4 downs, with no down carrying ssDouble. It also expects DrawnPressed to be false at the end, so nothing is left stuck.

For the opposite side, a TLabel sits beside the button on the same form. A double click on the label must give exactly one OnClick and one OnDblClick. That shows the fix does not take double clicks away from controls that want them. The window-level helpers need the QWindow include, and the label needs StdCtrls.